The test sources, including the CDX key tests, don't match the project's formatter style. One-line function bodies, hand-aligned initializer tables and overlong lines show up as noise whenever the formatter runs. Bring the sources into line with the formatter so later diffs show only real changes.

This is a pure reformatting pass, and the CDX key test is one file in it. Right now its `dec` helper is a one-liner that dereferences `rt::Decimal::parse`. The `ordered` array of numeric strings in `NumericKeysSortAsTheirValues` is wrapped by hand, with its own column alignment. The formatter probably doesn't allow short functions on a single line and wants array elements packed to the column limit with its own padding. So I expand `dec` to a braced body and let the array rewrap the way the formatter lays it out, even though the result looks uneven.

Nothing changes in behaviour. The order of the strings from -1000000 up to 999999999999.99 stays exactly the same, and so does the loop that compares `numeric_key` of neighbouring entries. Other files get the same treatment: switch cases split onto separate lines, long calls wrapped, trailing comments realigned, and using-declarations sorted. The existing tests should pass unchanged, and no new test is needed.